The main window always opens in the middle of the screen, even though the global database file has room for a window position. Players who move the window have to move it again at every start. The window should open where it was when the database was last saved. Launcher mode should keep its centred window. A missing, altered or too-short database file should also leave it centred. A remembered spot that lies off every display should still put the window somewhere the player can reach. A damaged flag area in an otherwise readable file should not cost the player their position.

Today `Shell::createMainWindow` creates the window, which comes up centred, and then dispatches `kWmCreate`. Nothing reads the stored place. `SaveStorage::databaseWindowPosition` exists, but it decodes the whole file through `decodeDatabaseFile`. That probably rejects a file whose flag groups do not add up, even though the position is just the first two little-endian 32-bit values of the image. `op_databaseSave` also never refreshes `windowX`/`windowY` from the live window, so the stored value would go stale anyway.

My plan has four parts. After a successful create outside launcher mode, the shell asks `databaseWindowPosition` and calls a new `MainWindow::place` with the answer. The lookup changes to run `sdcDecode` and require only `GlobalDatabase::kFixedImageSize` bytes before reading the two ints. That keeps flag-group validation where the load does it. `dbsave` copies the window's position into the database first, but only when the window exists and reports a position. If the window is full screen or the position is unknown, the loaded values stay. The SDL window clamps through a shared reachable-position helper over the displays SDL reports. A separate position-restore step outside the window would duplicate the centring logic. Keeping placement on the window lets fake and SDL backends each own it.

Edge cases are mostly about what must not move the window: no file, launcher mode, a flipped byte that fails the container check, an image one byte below the fixed size, and a file cut short inside the header. Each of these should leave the window centred, with no placement at all. A badly grouped image still yields its position, including a negative x like -8. A coordinate far off every display should land on the one display, at its nearest edges.

The fake window needs `place` to record the requested corner and to apply the same clamping against its single display. It also needs a way to read back the last placement and how many times it was centred. For the test, I loop over these cases, removing `Orv.gdb` from the data folder each time, writing it afresh when the case has a file, and recreating the window. The test asserts the exact placement, or none, and that `centre` is never called separately. For the off-screen case it expects the window at x 0 with its bottom on the display's bottom, which gives `(0, 1080 - 600)`. A companion test on `dbsave` should pin that the position is kept without a window and updated once the window is placed.